Every value pushed onto the AVM1 interpreter's operand stack is copied and routed through the VM's boxing step, even temporaries built just for the push. Non-number values such as strings and objects pay for a needless copy. Pushing freshly made values should avoid that overhead.

Today `Run::push` takes only a `const Value&` and always does `stack.push_back(vm.boxed(v))`. Callers that build a value on the spot, such as a string result or an object reference, still go through `boxed` and get copied into the stack. Boxing appears to matter only for numbers. So for every other kind of value the call to `boxed` and the copy are wasted work, and for strings the copy may mean an allocation.

I'll add an rvalue overload of `push`. If `v.isNumber()` it still goes through `vm.boxed(v)`, so numeric behaviour stays the same. Otherwise it moves the value straight onto the stack. I could instead change the const-ref version to branch the same way. But that would still copy, and it would change things for callers passing lvalues, so overloading keeps those callers as they are. I need `<utility>` for `std::move`.

I should check that `boxed` really leaves non-number values unchanged. If it doesn't, skipping it would change what ends up on the stack. A test should push temporary strings, objects and numbers and then check that each popped value matches what the const-ref path produces.